Header metadata that follow a short HeaderByteCount are recognised by the coding bits of a key alone, so unknown local sets count as metadata while a primer pack after fill does not. The reader should ask the dictionary whether a key is a header metadata class, and the footer scan should use the same ancestry test.

Today ScanBackForFooter reads a 16-byte key at each candidate position and looks it up with MDOType::FindByUL. It then calls a file-local ChainMatches, which walks GetBase and compares each TypeUL with completeFooter or footer. A position is skipped when the lookup fails or neither label is in the chain. The header metadata reader now needs the same question answered: does a key's class derive from InterchangeObject? A second private copy of that walk would drift from the first. So I will put the check on MDOType as IsKindOf and drop ChainMatches here. I still need to confirm that IsKindOf skips bases without a TypeUL, as ChainMatches does, so a footer type is still found through its ancestors.

The reader changes with it. The Sets outcome becomes Metadata: a set the dictionary knows as header metadata, or the primer pack where none was read. WhatFollows takes a primed flag for that. The message drops the word "sets". Tests should check the new text and the case of two fills before the primer pack with a count of only the second. The footer scan should still stop at complete and incomplete footers.